In the shell list view, a freshly filled folder shown in an icon-style view can show rows piled on top of one another instead of laid out in their own places. Users then can't see or click every item. After the first fill of a folder, every row in every view style should sit in its own place inside the list, with none hiding under another.

Today FillItems clears the old items, enumerates the folder and hands the count to the owner-data list with ListView_SetItemCountEx under LVSICF_NOINVALIDATEALL. If sorted_ is set, it also calls SortItems. Nothing ever asks the control to position the rows. In the icon views an owner-data list probably does not lay rows out until it is told to, so on a first fill the rows can share a position and overlap. Report and list views lay rows out by themselves, which is why the trouble shows only in some styles. The simplest cure is to send LVM_ARRANGE with LVA_DEFAULT at the end of FillItems, after any sort, so the arrangement follows the final order. Doing this only when the style is an icon one would also work. But the message is cheap, and sending it always saves the fill from tracking the style. Whether it is harmless in report and list views still needs a look.

The test should build a fresh list for each of vsSmallIcon, vsIcon, vsList and vsReport, navigate it to the mixed folder and check that the count is 5. It then reads each row's LVIR_BOUNDS rectangle. It should check that no rectangle starts at a negative left or top, and that no two rectangles intersect.